When a run stops, the results window shows no reason for the stop. It also gets what the run found from two places: the written files from app.lastRun and the side findings from an optional out parameter. Front ends should find everything the run left, including why it stopped, its side findings and its start time, in one place on the application state.

Right now RunInspection clears app.lastRun to a RunFiles record and, if the caller passes one, fills an optional RunReport* with the side findings. ShowResultsOfRun then takes the files and the findings as separate arguments. A front end that skips the pointer loses the probe centres the run named. There is also nowhere to put the reason a stopped run stopped. I will make app.lastRun a RunReport that holds the files, the findings, the start time and the stop reason, and drop both the pointer and the RunReport struct from this header. I prefer that to adding more out parameters. The header then no longer needs <vector>. I still need to check how RunReport is defined and whether AppState includes it.

To get the stop reason, I will wrap the caller's UserInterface in a decorator. It remembers the text of the last OK message and clears it when the user confirms a cancel. An empty text means a confirmed cancel. ShowResultsOfRun and ResultsOfRun then take a single RunReport, and every caller passing a report pointer has to change. Tests should check three things. A stop after an error message reports that message. A confirmed cancel reports the cancel text. The findings and the start time appear in lastRun without a pointer.